The timeline test that checks the GL state each scene's Run hands to the next frame only has expectations for the intro and the end. The scenes in between now run, but what they leave behind (blending, blend function, depth test, culling, current colour) is never checked. The test show's sync track is also far shorter than the real music, so the greetings and tunnel never reach the frames that print captions. I want every scene's hand-off state pinned down, caption and non-caption frames both exercised, and the greetings' Release checked for the lighting state it leaves.

Today `ShowData` builds the test show with `SyncModule({50, 125, 200, 275, 350, 425}, 600)`: six sync events in a 600-row module. That drives the counter only a little way. The state table in `EachRunLeavesTheStateTheNextFrameRelies` has rows only for `kIntro` and `kEnd`. The comment says rows of scenes with no Run yet are not reached. Runs of the scenes between those two are skipped by the `table.find` miss, so a scene could leave blending on or the wrong blend function and nothing would notice.

I'll fill in the middle of the table, one row per scene. The values follow what the scenes do. Neurons, wave, machine and morph leave blending off, the depth test off and culling on, with the additive `GL_ONE, GL_ONE` function. That is probably set by their Init or by the additive chrome style. Wave leaves a colour alpha of 0.75, and cubes leave culling off. Greetings and tunnel draw text through the text pass. That pass disables blending at the end but leaves the function as it is, so their rows expect `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`.

Captions are the awkward part. `Font_Print` turns the depth test on and leaves it on. So after a frame that printed a caption, the depth test is on, and after other frames of the same scene it is off. I could expect it on for the whole scene, but that fails on uncaptioned frames. I could make the scenes switch it off again, but that changes the show to suit the test. Instead I'll give `StateRow` an inclusive range of counter values that print a caption: 21..35 for greetings and 44..48 for tunnel. The expectation for the depth test then becomes the scene's base value OR'd with whether `c.sync` falls in that range. Both range fields default to 0, and `captionsTo != 0` keeps a zero `c.sync` from counting as captioned in rows that have no range. I'll stream the sync value into the failure message so a mismatch says which frame it was.

For those ranges to be reached at all, the sync track has to look like the real music. I'll switch `ShowData` to `ShowSyncRows()` with `kShowRows`. That track places counter values 2..6 inside the intro, 19..37 inside the greetings and 44..48 inside the tunnel, over a module a little over 3:47 long. The greetings' caption range of 21..35 sits inside its 19..37 stretch, so that scene sees counter values on both sides of it. The tunnel's range is its whole stretch, so its uncaptioned frames have to come from counter values below 44 while it runs. The helper lives in the shared test support and needs its declaration there.

A range check that never fires would pass silently. So I'll count captioned and uncaptioned Runs per part and require at least one of each for greetings and tunnel. That proves both branches were actually compared. `EXPECT_GT(checked, 100)` stays as the overall floor.

The greetings scene also switches lighting on, and the next scene must not inherit that. I'll find the first `'X'` call for `kGreetings`, `ASSERT_NE` that it exists, and check its recorded state. Lighting should be off while `light0` and `light1` are both on. That pins down what its Release hands on.